Saving a new plan checks the gym's plan quota and then writes the plan and bumps the used counter. Within one running program, saves for the same gym run in turn, so the quota holds. But two programs (or two devices) saving at the same moment can both read the counter below the maximum, both pass, and leave the gym over its limit. The quota should hold across programs too. When two saves arrive at max - 1 from anywhere, one should succeed and the other should be refused with the usual quota message. The header comment should describe the guarantee correctly.

Today commitPlanWithQuota takes a GateHold for the gym and reads the tenant document. It throws GymUnknown if the document is missing. It reads the maximum (default 100) and the used counter (default 0), and throws QuotaRefused when used >= max. Otherwise it commits one batch that sets the plan and increments the counter. The GateHold only orders steps inside this process. Nothing ties the commit to the values that were read, so another client can increment in between and both saves land. The header comment says this openly, and it names commitPlanWithQuota as the single place to fix.

I want the commit to be conditional on the gym still holding exactly the counter and maximum I read. I plan to put a verify on the gym reference in the same batch, ahead of the set and the update. I still need to check how the store client exposes this precondition and confirm that a failed precondition comes back as a CloudError with code "aborted". A full transaction would be the obvious alternative. This keeps the existing shape instead: read, test, batch. The only difference is that a stale read now makes the store refuse the batch rather than overshoot.

The expected values must mirror what I read. A field that is absent from the tenant has to be expected as absent, which here means an empty EncodableValue, not the default numbers used for the test. Otherwise a fresh gym with no counter would never verify. The maximum is part of the condition too, so an admin lowering it in between also forces a re-read. I'll build the batch in a small helper in an anonymous namespace. It has to take data by const reference, because the plan payload is reused on every attempt and can no longer be moved into the batch.

On "aborted" I loop: read again, re-run the GymUnknown and QuotaRefused checks, and rebuild the batch. That way a save that lost the race at max - 1 ends in QuotaRefused. I cap this at kSaveAttempts = 5 so sustained contention eventually surfaces the aborted error instead of spinning forever. Any other error code is rethrown immediately. The GateHold stays around the whole loop.

The header comment has to change. It should drop the claim that no conditional write exists and the caveat about two programs, and say that saves at max - 1 from one program or from two end at max with the second refused. Tests should cover several cases. Two clients racing at max - 1 should produce one success and one QuotaRefused, with the counter at max. A gym with no counter field should save and then count 1. A changed maximum between read and commit should trigger a retry. Five consecutive aborts should propagate the error. A non-aborted error should propagate without a retry.